When the A21 agreement (convênio) file is generated, an agreement whose only commitment points to a supplier code that is not registered should not turn into a broken or silently missing line. The expected behaviour is that the agreement gets no line in the file. The log should then name it with the usual "not found" entry, identifying the agreement by its process number, for example "FORNECEDOR DOS EMPENHOS DO CONVÊNIO CV-2/2014 - CONVÊNIO FORA DO ARQUIVO". Other agreements in the same run are written as usual. This matters because whoever submits the file needs to know which agreements were left out and why.

The A21 writer builds one line per agreement in CADCONV. It appears to take the supplier data for each line, such as name, type and tax number, from DESFOR through the commitments in DESPES that are linked by CONVENIO. I still need to check how it resolves that supplier today. If it joins on DESPES.CODIF and the code does not exist, it probably either drops the agreement without any log entry or writes a line with empty supplier fields. Neither result tells the user anything. Nearby tests set the expected pattern: participant lines whose supplier is missing are logged with notFound and a phrase ending in "FORA DO ARQUIVO".

The fix is to work out an agreement's supplier before its line is written. If none of the agreement's commitments has a supplier that exists in DESFOR, the writer skips the line and logs one notFound entry with the agreement's PROCESSO. Writing a line with blank supplier fields is the easier-looking choice, but the file's validator would probably reject it, and the existing tests treat missing references as exclusions, not as padding. There are edge cases. An agreement can have several commitments where only some have unregistered suppliers; it should still be written if at least one supplier resolves, and this test does not decide that case. An agreement can also have no commitments at all, and I need to see what the writer does there now and keep that behaviour. The log message must use notFound's first argument "1" as the tests expect.

The test inserts two agreements. Agreement 1 has a commitment whose supplier is registered. Agreement 2 has one commitment with CODIF 99, which is not registered. The test checks three things. The output has exactly three lines, which I take to be the header, agreement 1 and a trailer, though I should confirm that. The second line starts with agreement 1's fields "1201401CV-1/2014 ". The log holds only the one message naming CV-2/2014.